When Tessaly runs on a Linux desktop, its windows show a generic icon, and the task bar does not link them to the installed launcher, so grouping and pinning fail. Windows should carry the Tessaly icon, and the desktop environment should recognise them as belonging to the application.

Right now main sets only the application name and version on the QApplication before building the message boxes, services and splash window. Nothing tells Qt which desktop entry the process belongs to, and no default window icon is set. On Wayland, and often on X11, the compositor matches windows to launchers by the desktop file name. Without it, the shell cannot find the icon or group windows under the launcher. I will call QGuiApplication::setDesktopFileName with "tessaly". That string has to match the installed .desktop file's base name, so the packaging probably needs a check.

For the icon itself I am adding a small programIcon() helper in shell/qt. I am not building a QIcon inline in main because other windows may want the same icon. Setting QApplication::setWindowIcon this early means the splash window and every top-level window created afterwards inherit it. I also need to check that the icon resource is registered in the build. A test should confirm that programIcon() returns a non-null icon and that desktopFileName() reads "tessaly".